Right-clicking the file list brings up the batch menu, but right-clicking the batch button next to it does nothing. The batch button should offer the same batch menu on right-click as the list does, so the two controls behave alike.

Today `CreateMenus` attaches `PopupMenu3` only to `GridFiles`. It then clears the button's own menu with `AdvGlowButton6->setMenu(nullptr)`, so a left click on the button probably pops the batch menu through its click handler. A right-click on the button shows nothing. The simplest fix is one more `AttachTo(AdvGlowButton6)` call, so both controls share one menu and one wiring path. Reusing the same attach mechanism avoids a second context-menu handler that could drift from the list's. I assume `AttachTo` sets `Qt::CustomContextMenu` and connects `customContextMenuRequested`; that is worth confirming. It must not break the `setMenu(nullptr)` behaviour, because a QPushButton menu would hijack the left click.

The test should go through both `GridFiles` and `AdvGlowButton6`. For each, it checks that the context-menu policy is `Qt::CustomContextMenu`, emits `customContextMenuRequested`, asserts that `PopupMenu3` becomes visible, and hides the menu before the next control so that the first one's state does not carry over.